The XML readers for UDP, TCP and RTP protocol elements spell out every attribute name ("src_port", "dest_port", "version", "extention", "CSRC_count", "time_stamp", "source_id" and the rest) as string literals. The same names now live with each protocol's header layout, which keeps one place that describes a field. The readers should take their attribute names from that description, so a name can't drift between the reader and the wire definition. Existing XML must keep working: every attribute spelling, including the odd "extention", must still be accepted with the same meaning.

Today this reader builds three static tables, kUdpFields, kTcpFields and kRtpFields. Each entry pairs a literal attribute name with a setter on the protocol config, through intField, or through wideIntField for the RTP timestamp and source identifier. readUdpProtocol, readTcpProtocol and readRtpProtocol pass these tables to applyFields, along with the mask flag, after an optional makeMask. The literals are the only record in this file of what each attribute is called. They duplicate knowledge that belongs to the header layout.

The wire structs are becoming the single description of a header. TcpWire and RtpWire now describe each field as a HeaderField built by headerField, which carries the bit position, a display name, the XML attribute name and a display style. For example, RtpWire::kExtension carries "extention" and RtpWire::kCsrcCount carries "CSRC_count". Probably UdpWire gets the same treatment with kSourcePort and kDestinationPort. That still needs a look, but this reader will depend on it. The IP reader is being moved the same way, to Ipv4Wire and Ipv6Wire members, so the protocol readers stay consistent.

There is a naming clash to deal with. The TCP and RTP headers now define their own kTcpFields and kRtpFields, as arrays of every header field in header order, meant for look-ups by name or attribute. My local std::array tables with the same names would shadow those arrays or collide with them. They also mean something different: they list only the settable attributes, which for TCP is not the whole header. So I rename them to kUdpAttributes, kTcpAttributes and kRtpAttributes, matching the kIpv4Attributes naming in the IP reader. I update the three applyFields calls to match. I also considered keeping the local names and qualifying the header arrays where they are used, but that leaves two meanings for one name, so renaming is clearer.

Each entry will pass the wire constant, such as TcpWire::kSourcePort or RtpWire::kTimestamp, instead of a string. intField and wideIntField therefore need to accept a HeaderField and use its attribute member. The IP reader already does this with Ipv4Wire::kSource.attribute for GetAttributeText and PlaceScope. I need to confirm that the overload exists, or add it, wherever those helpers are defined. The setters stay the same. The RTP timestamp and SSRC stay on wideIntField, so the comment about reading them 64 bits wide still holds.

The risk is in the spellings. The reader must accept exactly what it accepted before, so the attribute strings in the wire structs must match the old literals character for character. That includes the misspelled "extention" and the mixed-case "CSRC_count". Several TCP fields carry an empty attribute because they have no XML attribute. None of those belong in kTcpAttributes, and an empty name must never end up in an attribute table, or an unnamed attribute could match something by accident. The mask path needs no change: makeMask and applyFields get the same arguments apart from the table.

A test should feed UDP, TCP and RTP elements with each supported attribute and check that the resulting config has the same values as before. That covers the RTP timestamp and source_id above 2^31 - 1 surviving unclamped, and the "extention" spelling still being recognised. It should also cover a mask element, where named fields are selected. A value that the old code accepted should still be accepted, and one it refused should still be refused by the setter.